Several tests each carry their own copy of the code that runs a shell command and collects its output and exit status. The same goes for the temporary-directory and error-box fixture setup. The copies should become one shared test helper, so the tests stay consistent and short.

The systemd unit test opens a pipe with popen on "systemd-analyze verify … 2>&1" and reads it in 512-byte fgets chunks into a string. It then closes the pipe with pclose and checks WEXITSTATUS against 0. The metrics test has a near-identical RunCommand that folds the result into "ok" or the output text. That hides the exit code and loses the output whenever the command succeeds. I want one helper, CommandOutput, declared in capture/TestNetwork.h. It takes the command and an output string to fill, and returns the exit code. Callers then assert the code is 0 and stream the output as the failure message, and the systemd test still checks the output separately. For systemd-analyze that means empty output.

The popen-null case used to be an ASSERT_NE. The shared helper probably has to report that through a nonzero code instead, and I should check how it does. The temporary directory is still removed before the expectations run, so cleanup still happens when a check fails. The metrics test switches to the same helper. The two capture-file fixtures collapse into TCaptureFileTest.